A worker rank serving the MPI evaluator computes every individual of a chunk one after another on a single thread. On multi-core machines that wastes most of each node unless a rank is started per core. Running one rank per machine should be possible, with each chunk spread across all of that machine's cores.

Right now TAxMPIEvaluator::Serve decodes each genome of a chunk into the matching individual of Component's population and calls Component.RunFitnessHandler on it right away, pushing the result into Fitness. The count of evaluated individuals is taken from Fitness.size() after the try block. To hand a chunk to something like a TAxThreadEvaluator, I first collect all decoded items and their indexes, then either pass them as one batch to an optional IAxFitnessEvaluator* Local, which defaults to nullptr so existing callers keep working, or loop over them as before. Accepting any evaluator, not building threads into Serve, keeps the MPI code unaware of threading.

The catch: Index is reported back in the error reply, and inside Local I can't tell which item threw, so I set it to -1 there. The EAxWorkerError comment needs to say so. Evaluated should only grow on success, and Fitness must be sized before the batch call. The MPI test should serve some ranks with a local thread evaluator and accept -1 indexes from those ranks.